Our code owns Windows handles in inconsistent ways. File handles get a small wrapper that only suits files and exposes its raw handle as a public field, while process and thread handles are closed by hand with CloseHandle. Each module also keeps its own copy of a "does this path exist" helper. We want one owning type that closes any kernel handle on scope exit, with the raw value reached through an accessor. We want the path check shared too. The signature-check tests should use that type, and their expectations should not change.

Today these tests open a signed or unsigned executable with OpenDenyingWrites and wrap it in FileHandle. They pass the raw value by reading the public handle member into CheckFileSignature and ReadFile. The production code does the same in several places: the installer launch path, the setup MD5 digest and the XML file reader. RunCommand stands apart because it closes hThread and hProcess from CreateProcessW with explicit CloseHandle calls. That gives two ownership styles for the same resource kind. The file-only wrapper leaves the field open to anyone who wants to overwrite or leak it.

I'm replacing FileHandle with a general owning type that has valid() and get(), and using it for files, threads and processes alike. That means every use of .handle becomes .get(), including these tests, and the old header include switches over. A thin adapter kept around FileHandle would leave two names for one idea, so I'm not doing that. The main edge case is the invalid sentinel: CreateFileW fails with INVALID_HANDLE_VALUE, while process and thread handles are simply null. The new valid() probably has to treat both as empty, and I need to confirm it does before RunCommand relies on it. While I'm in those modules, I'm folding the local FileExists and IsFile helpers into one shared path check. IsFile rejected directories and FileExists did not, so each caller needs a look to make sure the shared check matches what it meant.

The tests pin the behaviour that matters across the swap. CheckFileSignature must judge the file behind the handle, not the path it is given, in both directions: a good handle with a tampered path still reports valid with the "Velmora Test Signer" signer, and an unsigned handle with a good path is invalid with an empty signer. The caller's handle must stay open and usable after two checks, so a positioned read at offset zero still returns "MZ". Only the spelling of the handle access changes in these tests; their assertions stay as they are.